While the print preview is still laying out pages, it shows the newest page as it comes in, and then jumps back to page 1 once layout finishes. The first page should stay in view the whole time, with only the page count growing. The previous and next arrows should point left and right, and sit in that order, to match pages running left to right.

Today FormPaint calls PaintIndex with FPageIndex - 1 whenever FFollowGeneration is set, so the image follows each page as it is stored. PaintIndex also shows FPageIndex as the page number in that case, not index + 1. When generation ends the view goes back to the first page, and that reset is the jump users see. The fix is to paint index 0 while following generation and to always show index + 1 as the number. The current-page edit then stays at "1" and Label10 keeps counting up. I prefer this to remembering and restoring a position afterwards, because nothing has to move at the end.

Separately, ArrowButton2 ("next") currently points up and ArrowButton1 ("previous") points down, and next is placed first in the row. I will set them to arwRIGHT and arwLEFT and reorder the layout so the previous button and its labels come first, then the separator, then the next labels and button. The test will store four pages one at a time on an A4-ratio form, painting after each. It checks that Edit1 reads "1", that Image1's picture never changes from the first page, and that the total reads "(4)". It also checks both arrow directions and, once the form is shown, that ArrowButton1's x position is less than ArrowButton2's.